The main window carries every piece of program state itself. It handles discovery, the connection, meter status parsing, the reading pipeline, the peak-hold timer and the status-bar wording, and it pushes each change into the other meter windows by hand. Extra meter windows therefore cannot stand on their own, and the status and reading behaviour lives in one window only. The connection to the radio and what a window shows should each be a self-contained piece that any window can use, with no change in what the user sees. A newly opened meter window should also start with focus on choosing a meter.

Today TMain holds the MeterTable, OverrideTable, RadioTable, TokenList, MeterStreamReceiver, RadioLink, DiscoveryController, MeterSelection, ReadingPipeline, StripChart and a Peaktimer. It wires them up in FormCreate with lambdas and connects. HandleMeterStatus parses each status line and, when it parsed one, refreshes its own panel and every TMeterWindow. OnConnected rebuilds the catalogue when a different serial answers, and RebuildCatalogue resets the panel, each meter window and the chart. ShowStatus ranks passingNotice_, notice_, LinkStateText and the stale-reading text. All of this is orchestration that a meter window needs too, but the window can only get it by being told by TMain.

I am splitting it in two. A RadioSession owns the radio side: discovery, the link, the tables, the overrides, the stream and closing. A MeterView, built over the session and Config with a Kind, owns one window's selection, reading pipeline, chart, hold timer and status. TMain keeps Config, a Session and its own View. It hands the session's options over in one struct and follows the view through signals: StatusChanged goes to ShowStatus, RangeChanged to ApplyMeterRange, MeterChanged to ApplyMeterSelection. ResponseChanged goes to the settings dialog's response item. MeterPanel now takes the view and listens to it directly, and TMeterWindow and TDiscover take the session. I could instead have kept TMain as the hub and only moved code into helpers, but then every meter window would still depend on the main window relaying each status line. Letting each view subscribe to the session removes that coupling.

ShowStatus becomes small. It asks StatusText to turn View.Status() into text, and it updates the DescriptionPane from View.Description() only when the text differs, so the pane no longer depends on ApplyMeterRange being called. Because the view now decides the wording, the notices belong there or in the session. That covers the settings write failure, the meter port range failure and the discovery port failure, which is why OnSettingsWriteFailed and the NoticeMs timer leave TMain. The messages need to stay word for word. The end-to-end tests compare "Connection lost; waiting for the radio..." and the connected-but-no-meter prompt. FormCreate calls ShowStatus once at the end so the bar is right before any signal arrives.

There are edge cases. Closing used a three-state enum; now a closing_ flag guards re-entry, and Finished() reads the session's Closed state. Session.Close() has to emit Closed so TMain can pass it on. Its work replaces what TMain did at shutdown: stop listening, unsubscribe, clear the token list. ApplyMeterSelection now raises the chart only when CurrentMeter() is at least 1. A reset after another radio connects then does not steal focus. The chart used to be disabled at rebuild, and the view probably has to do that itself now. OnSettingChanged drops HoldTime, Response, DecimalPoints and AvgSize, which the view should pick up from Config::Changed; I need to check that it does.

Other code has to follow. The header exposes Session, View, Chart() and State() as RadioSession::State. CreateWindows passes Session.Meters, Session.Radios.Table() and Session.Channel to the snapshot, and View.Chart() to the plot. FormShow adds the SWR override on Session.Overrides. NewMeterWindow gives focus to the new window's SourceCombo, since picking a meter is the first thing the user does there.

Tests should keep the end-to-end flow unchanged, reaching state through Session. Discovery becomes inactive once connected, one radio is counted, meter 19 is chosen with its range, samples arrive through Session.Stream, and the status texts after a dropped client and after a reconnect match exactly. Closing must still end with Finished() true. A separate check that a new meter window has focus on its source combo would be worth adding.